The window test that checks what a transfer sends places a start and an end symbol with no line between them. Now that the chart is checked before transfer, an unconnected chart like that can bring findings and extra output. The test should use a chart the checks pass cleanly, so it still shows the transfer output is unchanged.

Right now the test calls host.context.PlaceSymbol for KIND_START and KIND_END and then goes straight to ClearReports and counting host.Lines(). The start's next connector leads nowhere and the end has nothing coming in. Checks of that kind would probably flag such a chart, and the marks or reports they produce would mix into what the test compares. The test's point is that a good chart's transfer says what it always said. So the fix belongs in the test's setup, and the transfer itself stays as it is.

I keep the ObjectIds that PlaceSymbol returns and take the real anchors from each symbol's connectors: CONNECTOR_NEXT on the start and CONNECTOR_IN on the end. I don't hard-code coordinates, because they would drift whenever symbol geometry changes. The line starts with BeginLine on the CFlowObjectManager and finishes through host.context.CompleteLine, probably so the context sees the edit the usual way. I assert that CompleteLine returns non-zero, so a failed connection fails right there and doesn't show up later as a confusing output mismatch. The test needs model/FlowObjects.h for the chart and object types.